Every import command in the library's command line (the XML import, the Rhythmbox import and the collection import) ends its summary line with the same sentences about tracks and playlists that were already in the library. Each copy is written by hand, so the wording can drift between commands. The "add" command also has to cast a count to int before printing it. The summary text should stay exactly as it reads today. It should come from one place, and counting should accept the sizes the code already has without casts.

Right now runImportXml, runImportRhythmbox and runImportCollection each append two conditional sentences to their summary. The first is " N track was/tracks were already in the library." when tracksAlreadyPresent is above zero. The second is the playlist sentence when playlistsAlreadyPresent is above zero. The three blocks are identical, so any change to the wording has to be made three times. Separately, count takes an int. That is why runAdd writes count(int(s.unreadable.size()), ...). The cast is noise, and it narrows a size that is probably qsizetype.

I'll add one helper next to count, declared in the shared header so the other file's import commands can use it. It takes the two already-present numbers and returns the tail: empty when both are zero, otherwise one or both sentences, in the order tracks then playlists. Each call site then just appends its result. The helper should not build the whole "Imported … from …" line, because the openers differ: the Rhythmbox one also reports streams, while the XML and collection ones use the same "Imported %1 and %2 from %3." text. Only this trailing part is truly shared.

I'll widen count to qint64 so it takes sizes directly, and drop the cast in runAdd. Callers that pass int fields still convert implicitly. QString::arg has a qint64 overload, so the printed digits don't change. The singular check n == 1 still works.

Tests should pin the exact text for zero, one and several of each kind. They should cover both sentences together, with their leading spaces and order. They should also check that count still picks the singular only for exactly 1.